When a command's text is empty or only whitespace, the SQLite provider goes ahead and translates and runs it anyway. It should refuse, as ADO with SQL Server does, with the error "Command text was not set for the command object". Callers who forget to set CommandText then get a clear error instead of a silent no-op or a confusing one.

Right now the execute path takes the batch, opens a tracing scope and hands the text straight to tsql::Translate. It then checks that the parameter count matches program->marker_count. Nothing looks at whether there is any statement to run at all. So a blank batch reaches the translator, and the caller gets whatever comes out of that: probably an empty program that does nothing. ADO code written against SQL Server expects the provider error 0x80040E0C with "Command text was not set for the command object". I'll raise exactly that through RaiseProviderError with description_, the same way the parameter-count error is raised.

The check has to come before Translate, so no translation work is done and the parameter-count error cannot fire first. It goes after the scope object is built, so the failed attempt still gets traced. I'll treat space, tab, CR and LF as blank, which covers an empty string too. A batch holding only a comment is not blank by this test and still goes to the translator. Tests should cover an empty string and a whitespace-only batch. Each should give 0x80040E0C with that message, and a normal statement should still run.